The removal engine checks a found item and then acts on it by path again: trashing, moving, copying, deleting, or hard-linking it in place of a duplicate. If something in the tree changes between the check and the act, the operation can land on a different file than the one that was checked. This matters most when a folder along the path is swapped for a symbolic link. Every operation on a found item should act through the item's already-opened parent folder rather than re-resolving its path. It should also be possible to move an item back where it came from, and tests should be able to inject a change between check and act.

Today every method in KZRemovalFileSystem takes an fs::path for the found item. moveToTrash, moveNoReplace, copyTree and removeTree hand that path straight to the platform helpers. link calls linkat with AT_FDCWD on both sides. So the kernel walks the full path again at act time. Whatever the engine verified beforehand, such as device, inode, mtime and size in the remove code, says nothing certain about what the walk reaches later.

My plan is to take platform::AnchoredItem, which holds an open parent descriptor and a leaf name, and route each call through it. removeTree becomes removeTreeAt on parentFd()/name(). link uses linkat with both items' parentFd() and name(), and keeps flag 0 so a symbolic link is linked itself rather than followed. moveToTrash passes the anchored item, plus a TrashNumbering member, to platform::moveToTrash. The member probably keeps numbering consistent across one removal, and the header needs Trash.h for it. copyTree has no descriptor-based variant here, so I use the item's procPath(). It is probably a path through the held descriptor, but whether it really pins the parent is worth a look.

Destinations are treated differently. The user chose that folder and may reach it through their own link, so in moveNoReplace I open to.parent_path() the ordinary way with AnchoredItem::openFolder. I move with moveNoReplaceAt from the anchored source into that folder under to.filename(), and close the folder descriptor on every path out. If the open fails, I report its errno through answer. The new moveBack undoes a move: it goes from the plain path where the removal put the item back into the anchored original location, so it uses AT_FDCWD for the source.

The test InjectingFileSystem overrides have to follow the new signatures. They still key injected failures on item.path(). moveBack gets its own "move_back" key. Tests should show that swapping a parent folder for a link after anchoring does not redirect a delete, link or move. They should check that a hard link still links a symbolic link itself, that moveNoReplace still refuses to replace an existing file, and that a failed destination-folder open reports its errno.